The trailing comments on the AdifLogOptions fields sit one space from their code, while the rest of the project is being brought to a single consistent formatter style. Align these comments the way the formatter wants, so the header stops showing up as drift in formatting checks.

AdifLogOptions has three commented fields: HeaderBytes, BodyBytes and MalformedEvery. Today the trailing comments are lined up in a column that starts one space behind the longest declaration. Across the project the same pass is underway: trailing comments get two spaces before the slashes, long expressions are rewrapped at the column limit, and constructor initialisers are broken onto separate lines. This struct is simply one of the spots still out of line, so the fix is purely whitespace. I keep the comments as a column rather than dropping the alignment, because the formatter aligns consecutive trailing comments and that is what it produces here.

Nothing about behaviour moves: the defaults of 1'000'000 records, seed 1, Normal shape, zero header and body bytes and 4999 for MalformedEvery stay as they are, and the comment text is untouched. No test needs changing. The real check is that running the formatter over the file afterwards reports no difference.